The template manager's window tests, like the other transfer tests, wait a fixed number of milliseconds and hope the window has caught up. The short pauses make them flaky on a slow or busy machine. The long timeouts make a hang look like a slow pass. They should wait on the condition they need, and a hung test should show up as a clear failure. The header for the configuration manager has also moved.

The shared fixture sleeps for fixed times today. `TearDown` calls `qtest::Settle(20)` after destroying the frame and `Open` calls `qtest::Settle(30)` after showing it. `WaitForIdle` polls `frame->GetTransfer().IsRunning()` in 20 ms steps with its own `wxStopWatch`, up to a default of 10000 ms, and then settles once more. Those numbers are guesses. If the event loop needs longer, a check can run before the window is ready. Each helper also picks its own limit: 10000 here, 8000 in the console tests, 5000 for the thread waits. So where a failure counts as a hang differs from one test to the next. I'll use the shared support instead. `qtest::Flush()` drains pending events after open and teardown, and `qtest::SettleUntil` runs the loop until the transfer has stopped running. `WaitForIdle` drops its timeout parameter, so the limit lives in one place, and it keeps returning whether the transfer ended so that callers' `ASSERT_TRUE(WaitForIdle())` still reads as "not hung". It flushes once afterwards, so the status line is up to date before the checks.

The include moves from `shell/ApplConfigMngr.h` to `core/ApplConfigMngr.h`. The sibling test files get the same cleanup. Thread waits use the shared hang limit, screenshots go through the shared window capture, and the timed slow replies become gated replies. A gated reply lets cancel and progress be tested at a known byte count instead of after a guessed delay. The tests themselves should still pass the same way, only without depending on timing.